The process window's test checks only the window's normal picture. It never shows what the capability panel says about a stage that drifts. Stage 1 is not stable, so it should say so and give no Cp. The test should select that stage, check the "not stable" wording, and save a picture in English and Chinese so the unstable view can be reviewed.

The test loops over the languages, builds a ProcessWindow, shows the parts, and saves one grab per language. Nothing selects a particular stage, so the window's unstable-stage text is never exercised or pictured. The stability note now counts moving ranges beyond their limits apart from points. The wording is "not stable: %1 beyond the limits, %2 moving ranges beyond theirs" in the CapabilityPanel context. A check in the window keeps that wording visible where users read it.

No accessor for the stage box is in view, so I find it among the QComboBox children by its count of two. The characteristics' box has four entries, so a count of two tells them apart. I set index 0, call RefreshFigures, and gather every QLabel's text. I translate the source string and match only the part before "%1". That way the test holds for both languages and does not depend on the exact counts. The label texts go into the failure message to help with diagnosis. Then I save a second grab, process-window-unstable-<language>.png. The box now adjusts to its contents, so that picture should show the whole stage name.